When a step runs a command that starts a background daemon, such as a service start, the step hangs until that daemon exits, because the daemon still holds the output pipes. The step should return as soon as the command itself finishes, with the command's own output, so that starting a service never stalls the run.

The test helper bash runs a shell command and returns its output as std::optional<QString>. A command like "sleep 20 & echo started" exits at once, but the backgrounded sleep inherits stdout and stderr. My reading is that the runner waits for end-of-file on those pipes, or for the process to close its channels, before it finishes. If so, it waits for the grandchild too. That is the hang seen with service starts. The fix belongs in the runner. It should key completion on the direct child exiting, then collect whatever output is already available rather than waiting for the pipes to close. The runner's exact waiting logic still needs a look.

Edge cases follow from that. Output the command itself wrote before exiting must still be complete, so after the exit I drain what is buffered. Large output and output that is not UTF-8, which the existing tests cover, must keep behaving the same. Calls from several threads must keep working. The new test runs "sleep 20 & echo started" and checks that the result is exactly "started\n", so that no output is lost. It also checks that the call takes well under the 20-second sleep, with a 15000 ms bound, and the failure message names the cause.